When a file is cut into parts in the clip window, every part falls back to fixed conversion defaults: FLV output at 30 fps, 512 kbit/s video, MP3 sound and the source frame size. The profile, output frame size and output options that the user set on the entry are lost. Each part should convert exactly as its parent entry is set up, so that cutting a file never discards the user's choices.

Right now `NewClipFile` takes only a frame-size string. It runs `InitOutputOptions` and then `InitClipFile`, which hard-codes `Formatid` 1, ".flv", the "flv" codec, "30" fps, 512000 video bitrate, libmp3lame at 96000, 44100 Hz stereo and subtitles off. It also sets both the source and output frame size to the one given size. `TClipSession` keeps only that `FFrameSize` and builds each added row from it, so nothing else about the entry reaches a part. The fix is to build the part from the entry itself. `NewClipFile` should take the `TFileOption` and copy `Formatid`, both frame sizes and the whole `Output`, resetting `Output.TimeLength` to `AV_NOPTS_VALUE` so that the part's own length decides it. The session should then hold a prepared template `TClipFile` rather than a string, and `Add` copies it and sets the title and times. I prefer this to passing the entry into the session, because the session then stays independent of `TFileOption`.

Going the other way, I want one place that writes a part's settings back into the list entry that converts it. That is `TakeClipOutput`, which copies `Formatid`, the frame sizes and `Output`, and takes `Duration` and `Output.TimeLength` from the clip's `TimeLength`. Other callers have to change too: `TClipfrm` should store the template instead of `FFrameSize`, and the tests now call `NewClipFile` with an entry. A test should cut a configured entry into two 4-second parts and check several things. Each part should keep the output frame size, frame rate, bitrate, brightness and crop, and each should get its own output file name. Converting the parts should give 80x60 video, with no picture repeated or lost at the cut and about four seconds of sound in each part.